Some tools save settings files as UTF-16 with no byte order mark. Today such a file is not recognised as UTF-16. It is judged as 8-bit text, so its lines are misread, and a save could corrupt it. Line ends are also handled too narrowly: a CR on its own ends a line only when it is the very last byte of the file. Old Macintosh files and lines edited on other systems therefore run together. Unmarked UTF-16 files should be read and written back in their own byte order without gaining a mark. A bare CR should end a line anywhere in the file.

At the moment, the constructor sends a file to ReadUtf16 only when it starts with a UTF-16 byte order mark. Every other file goes to textcodec::Judge, which reads it as 8-bit text. An unmarked UTF-16 settings file, with a zero byte beside each ASCII character, gets judged as 8-bit, so it is misread and cannot be written back faithfully. The textcodec side now offers Utf16OrderWithoutMark. It guesses the order from which reading yields more ASCII units, and it accepts the guess only if there is a run of four ASCII units and enough ASCII overall. I'll call it as a second check after the mark check.

ReadUtf16 needs a flag telling it whether the bytes carry a mark. With a mark it strips the mark first, as it does now. Without one it decodes the whole buffer. The existing UTF-32 guard stays only for marked little-endian files whose body starts with two zero bytes. For unmarked files I refuse a decoded text that holds a NUL character. A stray zero pair means either UTF-32 read wrongly or no text at all. The unmarked detector already skips NUL units, so this refusal is what catches those files. The refusal message needs to explain which situation applies: a mark, or the zero-byte guess. Either way the file is left whole and unsaved, just as a marked but broken file is now.

An unmarked file should stay unmarked, so byteOrderMark stays empty. The risk comes on save. New text could make the next read guess the other order, or miss UTF-16 altogether. KeepReadingBack currently refuses any UTF-16 change that does not read back. Before refusing, I'll try giving the file the mark of its own order. If ReadsBack then succeeds, the save goes ahead with the mark. Otherwise I clear it again and refuse as before. That is better than always adding a mark, which would change files that tools deliberately write without one. It is also better than refusing, which would block harmless edits.

Split currently cuts lines only at LF. A CR right before the LF makes CR LF, and a CR counts on its own only when it ends the file. I'll search for either byte instead. CR followed by LF is one ending, and a lone CR or a lone LF is its own ending. With that, the special case for a trailing CR goes away, and the file's first ending, whichever it is, becomes newLine. Insert has a matching wrinkle. It used to turn a final bare CR into CR LF when appending, because a following LF would have merged with it. Now a bare CR is a complete ending, so Insert only needs to finish an unfinished last line with newLine. The comments on Line::ending and newLine in the header should list "\r" as an ordinary ending.

Edge cases I need to handle:
- A CR as the last byte: `end + 1 < body.size()` must hold before looking at the next byte.
- Mixed endings in one file.
- A file that has CR only.
- Unmarked text with no line end at all.
- An odd byte count in an unmarked file. The detector ignores the last byte, and DecodeUtf16 then reports that failure.

Tests should cover these cases:
- Unmarked little- and big-endian files open in the right order and are saved without a mark.
- An edit that would flip the detected order gains the file's mark instead of being refused.
- An unmarked file whose decoded text holds a NUL character is refused whole and stays byte for byte.
- Files with bare CR endings split into separate lines and round-trip unchanged.
- Inserting after a last line ending in CR leaves that CR alone.
- An added line takes the file's first line end.